The station window has no way to see a report of the station's records. The command line can write the quality engineer's report, but an operator at the window cannot. Records > Report should produce that report and open it in the desktop's browser, without freezing the window while it is written.

Today the window's header describes File > Open station, the table, the journals and the quit behaviour, and its only menu is File. The command line gains --report, and report.h gives me a report writer. The window should reach the same writer through a new Records menu with a showReport slot. Writing the report may mean a database query, for records that go to PostgreSQL, so I won't run it on the interface thread. I'll write to a timestamped file in the temp directory on a QThread and open it when the thread finishes. The database-backed store opens its own connection on the calling thread, which fits a worker thread.

The error string is shared through a shared_ptr, so the finished handler can read it after the lambda's copy is gone. If the writer fails with no message, it reports "unknown". Opening a station already builds a plain-text warning box. A report error can carry text from files and databases, so I'll factor that box into a private warn helper and use it in both places. I also have to update the header comment. Tests should check the report's figures through the store. The window path is probably only worth checking by hand.